Several Lua binding and world source files each keep their own private copy of the same small helpers: pushing a point, reporting a reader error, finding the current realm or terrain, reading the game time. Worse, a constant called kEmptyBox exists in more than one place with different values. The box bindings use (0,0)–(-1,-1), while map and realm code use (0,0)–(0,0). The copies drift apart, and the files cannot be built together or share headers without name clashes. I want each helper defined once and used from there, and no two different things sharing one name. Script-visible behaviour must not change.

In the box bindings file, PushPoint is a local function. It writes the point into a freshly created Lua point userdata and returns 1. The same body appears in at least one other binding file, and related Report and Fail helpers are copied elsewhere. This file also defines kEmptyBox as Point(0, 0, kUnsetZ) to Point(-1, -1, kUnsetZ). It is the default that ReportBox hands back when g_Offset, g_Resize, g_ScaleBox, g_MoveTo or g_AddPoint get bad arguments. Its max is below its min, so it is an inverted box that marks failure.

The map and realm files define their own kEmptyBox with max at (0,0), which is a degenerate box at the origin. Those appear to be moving into a shared world-internal header. Once any of these files are compiled together, or include shared headers, the one name covers two values. At best that is a redefinition error. At worst one file silently picks up the other value. The clashing GameTime, CellPassable and l_GetEnemies names elsewhere, which other files now rename, suggest the same goal: probably having these sources coexist in one translation unit.

For PushPoint the fix is plain. I drop the local copy and include the shared Lua helpers header. First I need to confirm that its PushPoint has the same signature and still returns 1, because callers here return its result directly to Lua. PushBox stays local, since nothing else seems to need it.

For the box constant I don't want to merge the two meanings. A script that passes bad arguments now gets the inverted (0,0)–(-1,-1) box back. Switching to the other kEmptyBox would quietly change that to a valid zero-size box, which a script could mistake for a real result. So I rename this one to kNoBox. That name says it is the "no result" marker rather than an empty area, and it keeps the exact value. Every ReportBox call site in this file switches to the new name. I should grep for any other reference to the old name in this file so none is missed.

A test should call each of the five box functions with a wrong argument type. It should check that an error is raised and that the returned box has min (0,0), max (-1,-1), and unset z on both corners. Valid calls should still return the same boxes as before. Any binding that returns a point should still return a proper point object. I also want a build that puts these files into one unit, to show that no duplicate or conflicting definitions remain.